Only the RtMidi JACK tests fail when the test script has started a JACK server that does not answer. The instrument-process and end-to-end suites still skip quietly, so a broken server lets them pass without running. Every JACK-dependent suite should react the same way.

Today RtMidiJackTest::SetUp checks RtMidiApiChoice::jackServerRunning(). If no server answers, it fails when AS1_JACK_REQUIRED is set and otherwise skips with a hint to start `jackd -d dummy`. InstrumentProcessRoad and EndToEndTest::SetUp (on the JACK road) make the same check but only ever skip. So when the script promises a server and it is dead, those suites report skips instead of failures. I want one shared rule for "need a JACK server": fail if the script said one was started, skip otherwise.

I'll put it in a small shared header as a macro rather than a helper function. FAIL() and GTEST_SKIP() have to return from the caller's SetUp, and a function cannot do that. The macro takes the running-check as an argument so each fixture keeps calling jackServerRunning() itself.

Each fixture includes the header and replaces its inline check. In EndToEndTest the check stays after the override variable is set and before the instrument process starts. There are two cases a test should pin down. With AS1_JACK_REQUIRED set and no server, every one of these suites should fail. Without that variable and with no server, they should still skip.